When a report's root element leaves out columnWidth, the file sprouts a columnWidth attribute as soon as someone changes the page width, margins or column count. The user never touched the column width, so the saved JRXML gains a value the author deliberately left to the engine, and the diff is noisy. An omitted column width should stay omitted after such edits. It should be written only when the user actually sets the column width.

Today the serializer treats a column width that the root omits as the engine's choice only until the page or the columns change. After an edit to pageWidth, leftMargin, columnCount or columnSpacing, it writes columnWidth out, and the existing test in JrxmlFileSpelling pins exactly that. The idea was probably that the model's stored width might no longer match what the engine derives. But the model holds the engine's value for an omitted column width, so writing it out after an unrelated edit fixes a number the author never chose. The better rule ties the attribute to the column width itself. While the model still holds the engine's value, the attribute stays out, whatever else changes. Once the user sets a width of their own, it is written. This replaces the old trigger list of page and column edits, which was both too broad and easy to get out of step.

The serialization of the root attributes changes accordingly. I need to check how the model records that a value is the engine's and not the user's, so the comparison stays correct after a load. The test should assert that columnWidth is absent after changing pageWidth or columnCount, and present as columnWidth="535" after setting columnWidth to 535. It should keep the existing checks that a margin edit writes topMargin="10" and still leaves columnWidth out.